Bar and pie charts read sizes, gaps, aspects and spacings from documents without upper limits. Extreme, infinite or NaN values can push the layout's arithmetic out of range. Such values should be held to sane bounds when set, so that any document lays out predictably.

Today TKvBarChart::SetBarSize only floors at zero with std::max and has no ceiling. SetBarGap stores any double, including infinities and NaN. SetBarAspect floors at zero but lets infinity through. TKvBarLegend::SetLabelSpacing and the pie legend spacings are stored as given, and TKvPieChart::SetPieSize has no bound either. Layout code later multiplies and adds these numbers, so a hostile or corrupt document can overflow it. I clamp in the setters, not at each layout use, because document values probably come in through them and that is one place to enforce the bounds.

I add public constants so the limits are named and testable: MaxBarSize (10000) and MaxBarFactor (100) on the chart, and MaxSpacing (10000) on each legend. Bar size goes to 0..MaxBarSize. Gap goes to ±MaxBarFactor. Aspect goes to 0..MaxBarFactor. Non-finite gap and aspect become 0, since std::clamp cannot handle NaN. Spacings may be negative down to -MaxSpacing. Pie size uses the same 0..10000 range, and its early-return comparison must use the clamped value. Tests should pin each limit, negatives, infinity and NaN.